Each estimation run (the plane one and the spatial one) builds its diagnostics file beside the report by hand, in the run's kind, and the optional JSON file too. The same logic is copied in both places and can drift apart. The diagnostics window also keeps its own copy of how an identifier is shown in UTF-8. This should be defined once and shared, so all runs and the window stay consistent.

Right now `RunPlaneEstimation` and `WriteEstimationFiles` both do the same steps by hand. They build a diagnostics `OutputFile` at `DiagnosticsFilePath(reportPath, kind)`. They fill either its lines through `DiagnosticsLines` or its workbook callback through `WriteDiagnosticsWorkbook`. When the JSON path is not empty, they add an Ascii file from `DiagnosticsJsonLines`. Separately, the diagnostics window has a private `Displayed` helper that repeats `DisplayedId` from the diagnostics writer, and `AxisName` is internal there too. I'll expose `DisplayedId` and `AxisName` in the header, drop the window's copy, and add one helper that appends the diagnostics file and the optional JSON file to a run's file list. That way both runs still write everything through a single `WriteOutputFiles` call.

One trap is the workbook callback. It captures `diagnostics` by reference and `names` by value, because the caller now passes `names` as a temporary. The header has to say that `diagnostics` must outlive the writing of `files`. The JSON file gets its path and lines only, so I expect its kind to default to Ascii. I need to check that `OutputFile` has default member initializers, which is probably why the callers now set fields by name instead of using brace lists. Tests should pin down several things. For Ascii and for workbook kinds, the diagnostics file must keep its path and content. The JSON file must be present exactly when `jsonPath` is non-empty. The order must stay report, parameters, diagnostics, then JSON.